The agent can only play its fixed roles: unum 1 guards the goal and the rest stand as field players. It can also run a scripted drill, but it cannot actually play a match as a team, walking with the tuned walk, kicking with the tuned kick and coordinating with teammates. I want a command-line option, --soccer, that makes the agent play team soccer in place of the roles. It should use the same walk.conf and kick.conf handling as drills, and the same field selection. Combining it with --drill makes no sense and should be refused as an option error.

Today main only reads anything beyond the options when gDrillPath is set. ReadDrill builds the Drill from that path and then loads walk.conf, falling back to the built-in walk parameters with a line on standard error when the file is absent. It also loads kick.conf if that file exists. Run sets the field on the world model, hands the drill and both parameter sets to MyBehavior through setDrill, applies the team name, and starts the loop. Nothing in main switches the behavior into team play, so there is no route from the command line to the new soccer code in the behavior.

Soccer needs exactly the walk and kick parameters a drill needs, but no drill. So I split ReadDrill. The parameter loading moves into ReadSkillParameters, which throws std::runtime_error for a bad line. ReadDrill becomes the drill read followed by that call. In main, soccer alone calls ReadSkillParameters and a drill calls ReadDrill. Both go through the existing try block, which prints the error prefixed with "halyx:" and returns 2. I considered letting soccer pass through ReadDrill with a null path, but Drill::read has no business seeing that. The split keeps each reader honest about what it throws.

The flag is a plain boolean, gSoccer, set by "--soccer" in CheckOptions, with no value. The check that rejects it alongside --drill goes before any file is read. It throws OptionError with "--soccer and --drill cannot be used together", presumably caught and reported like the other option errors; that handling needs a look. In Run, setSoccer must come after the team name is applied, because it takes WorldModel's getTeamName to check heard messages against. It also takes *gField, which setField has already given to the world model. It is called after the drill hookup, which never fires in soccer mode anyway, and before ReportMissingFiles and ConstructAgent, so team play is in place before the first Think.

Tests should pin down several things. --soccer alone loads walk.conf, or falls back with the notice, and loads kick.conf when present. A malformed walk.conf under --soccer exits with status 2. The --soccer and --drill combination is rejected whichever order the two are given in. A --drill run still behaves as before. Without either flag, nothing is read and the roles play as before.